Importing a catalogue checks each row against its own copy of the record panel's and the programme list's rules, so the two can drift. An imported item or programme may then be accepted when the panel would refuse it, or refused for a different reason. A file should meet exactly the rules the operator meets when typing: the same required fields, whole numbers, widths and messages. The rejects should still point at the offending column in the file, and values that spreadsheets and older programs write, such as prices with currency marks and migrated dates, should still be accepted.

Today this header declares its own field bundles (ItemTexts, ProgrammeTexts), a RuleFailure type, and itemFailures and programmeFailures. Those functions restate the panel's checks: the title is required, 数量 and 总片长 must be whole numbers, the price must be a decimal, and each text must fit its GBK width. Alongside them sit helpers such as checkWidth, typedUpperCase and itemColumnWidth. The import job also keeps plainPrice and catalogueDate, plus a DuplicateKeys struct, in its anonymous namespace. That is a second statement of the rules, and it only stays right if someone remembers to edit both places.

I want the import to call the rules in items/itemrules and items/programmes directly. Those rules speak in fields, probably ItemField and Programmes::Field, while a reject has to name a column of the file. So one thing this header must supply is a translation from field to column: itemColumnOf and programmeColumnOf. The caller passes the result through mapping.columnOf, as it already does. Copying the panel's new checks into the old functions would only keep the duplication going, so I drop those functions.

A few things belong only to an import, and they stay here. plainPrice strips ¥, ￥, 元 and whitespace. priceFailure refuses more than two decimals, because prices are kept in yuan and fen. catalogueDate accepts yyyy-mm-dd, yyyy/m/d or yyyy.m.d with an optional time, and rejects dates that do not exist. cataloguerFailure checks bm_user's width, because the panel fills that column from the login and never checks typed text. Both plainPrice and catalogueDate move out of the import job. The duplicate keys move to their own importkeys header and are held by the Pass as a reference, so the whole job shares one set of keys.

A data-driven test should check that "￥12.50" is accepted, and that "12.505元" is refused with 价格最多两位小数. It should also cover a count that is not whole, and a title of 41 Chinese characters, which exceeds the width. The programme test's link should grow long enough to test the programme list's width rule for links. In every case the reason should match what the panel says.